Bitmap layout checks need coverage, and probably fixes, for two cases. A DIB whose colour count equals the full palette for its depth (2 colours at 1 bit, 256 at 8 bits) must be accepted with the pixel data found right after that palette. A 32-bit bitfields DIB whose masks put red in the low byte must still be read, but must not be treated as directly copyable pixels.

The table in `RowsLieInsideTheBytesOrTheBitmapIsRefused` maps each hand-built `Dib(...)` to an expected tuple: pixel offset, row stride, accepted, and whether rows can be copied as they are. An 8-bit case with a full implicit palette and a 1-bit case without an explicit colour count are covered. Nothing pins the boundary where the stated colour count is exactly 2^depth. That limit is where an off-by-one in the palette bound would probably show up, either refusing a legal palette or sizing it wrongly. I add a 1-bit image with count 2, expecting offset 48 and stride 8, and an 8-bit one with count 256, expecting 1064. Both are accepted and not copied as they are.

The other gap is 32-bit BI_BITFIELDS with a 40-byte header. The three masks follow the header, so pixels start at 52. Existing 32-bit masked rows with 108- and 124-byte headers expect the copy flag to be true. Those cases probably carry the usual layout. Here I write red into the low byte, then green, then blue. That order differs from the native one, so the rows must still be accepted but must not be copied verbatim. The test expects 52, 8, true, false. If the layout code only looks at the compression value and not at the mask values, it needs a change so the copy flag depends on the masks matching the expected order.